The race grid's 人気 (popularity) column is handled through its display text. When a user picks a rank in the cell editor, the code writes the mini-HTML cell and later parses ranks back out of the cell strings to decide whether every runner is filled and what the ranks are. Column positions are bare numbers scattered through the code and tests. The choice between manual-mode user ranks and forecast odds lives inside race computation, where the window cannot reuse it. I want each row to keep the rank it holds as data, with the editor reporting a number instead of a caption. I also want grid columns referred to by name, and the popularity-source choice available on its own.

Today a RaceGridRow carries Bracket as well as the CP932 cells, colours, TypePicture, RestBorder and Sort. EditPopularity takes a string_view item ("" or "N位"), writes EditedPopularityCell(item) into Cells[kPopularityColumn], treats any empty cell as "not yet filled", and then recovers each rank with RankFromPopularityCell. Display formatting therefore doubles as the data store, and the state depends on a round trip through CP932 text. Column indices are private constants in the implementation (kMarkColumn = 0, kPopularityColumn = 6), kRaceGridColumns = 13 sits in this header, and tests index Cells[6], Cells[10] and so on directly. The comments on TypePicture and RestBorder also refer to column numbers.

I'll add std::optional<int> PopularityEntry to the row. It is nullopt while the cell is empty. TakeRanks sets it alongside the cell text, to the rank when Popularity.Shown and nullopt otherwise. The editor entry becomes EnterPopularity(view, horseNumber, int rank), where 0 means the empty item. It stores the entry, renders the cell with EditedPopularityCell(rank), checks completeness on PopularityEntry, and copies the entries into Popularity.Ranks and Runners. The header stops needing <string_view>. I'd rather keep the text cell for display than derive it on paint, since the grid renders from Cells. Column names move to a shared grid_headers header so tests and UI can say kPopularityColumn, kPastRun1Column, kPatternColumn and so on, and kRaceGridColumns presumably moves there too. I'll reword the row comments to name cells instead of column numbers.

I'll also pull the mode choice out of ComputeRace into ReadRacePopularity(card, race, folder, userOddsMode). It reads the user file in manual mode and the forecast odds otherwise, returning nullopt when there's nothing to apply. That way the caller reloading popularity for the current race can feed ApplyPopularity without duplicating the branch. The window is moving to a session object, so that caller needs a look.

Edge cases to cover: an out-of-range horse number still returns false without touching anything, and a rank of 0 clears both the cell and the entry. Tests should check that PopularityEntry mirrors the shown ranks after ComputeRace and is nullopt when ranks aren't shown. EnterPopularity should return false until the last runner is filled, then true with Ranks equal to the entered numbers. Clearing a cell afterwards should make it false again. The existing grid tests get switched to the named column constants.